After every edit the checks do more work than they need to. Each reparse rebuilds the full occurrence and parameter lookup tables, even though only rename, references and similar requests use them. The duplicate-definition check also re-sorts every definition in the document. The checks that run after each edit should cost roughly what the re-parsed items cost. They must still give exactly the findings a check of the whole text would give, including when an edit removes an item that sat before the first item the reparse kept, such as a nameless function's unused parameter.

Today the resolver ends both its full run and its reparse path with index(). That builds first_of_, by_declaration_ and parameter_runs_ on every version of Names. occurrence_count reads first_of_ directly, and occurrences_of probably reads by_declaration_. The checks made after each change use none of these tables, yet every keystroke pays to build them. I want them built only on first need. So I move them into an Index struct and reach them through a const index() accessor that fills a mutable shared_ptr<const Index>.

A Names is used by one thread at a time, the connection's thread that made its version, so I fill the index without a lock and write that assumption down beside the member. A once-flag or atomic would guard against a case that does not arise. occurrence_count has to keep its bounds test first, so that a declaration at or past declarations_.size() returns 0 without building anything. I still need to check that every reader of the old members now goes through index(), and that nothing copies or moves a Names in a way the shared pointer would make surprising.

The second part is giving the checks what they need to stay local. The resolver already knows, while collecting items, whether a function, constant, type alias or module constant repeats a name defined earlier at its level. is_first_definition exposes that, together with item_count(), which marks where the item declarations end and the locals begin. With these, top-level duplicates no longer need a sort of every definition. Only the later definitions scan backwards for their first one. The contained duplicates, meaning a module's constants and a function's parameters, can be sorted within a range instead. of_children(first, end) gives the declaration and occurrence runs of a block of root children, so a check can cover just the re-parsed items. It relies on the resolver now copying kept items as contiguous runs rather than one at a time, which keeps their locals adjacent so the runs stay valid.

The test should pin the case that is easy to miss. The edit deletes an item before the first kept one, a nameless function whose parameter then falls into a comment, and the findings afterwards must equal those of a fresh full check. The existing edits that double a parameter, a module constant or a function across items should keep matching the whole-text checks too.